When a scripted dialog handler in the test helper fails part-way, its modal dialog stays open and the test hangs for ever. The test should instead notice the stuck dialog, close it after a while, and report it as an unexpected failure.

Right now tick() looks at QApplication::activeModalWidget() on each timer tick. If that widget already has the "edtestSeen" property, tick() just returns. This is correct while a handler is still working. But when a handler aborts half-way, for example after a failed QVERIFY, its dialog stays modal and nobody closes it. Every later tick skips it, and the nested event loop never ends, so the test waits for ever instead of failing.

I will keep that early return for seen dialogs, but also count how many ticks the same dialog stays modal. I track it in a QPointer member, stuck_, with a counter. A QPointer means a destroyed dialog does not leave a dangling pointer behind. When a different seen dialog shows up, the counter restarts. After more than 1000 ticks on the same widget, I bump Unexpected and call close(), so the test can unwind and report the failure. The limit has to be generous, so that slow but healthy handlers are not cut off.

A test should check two things. A handler that returns early leaves Unexpected incremented and the dialog closed. Normal dialogs are not affected.